A map text's size factor is used for drawing exactly as it is stored. A damaged file, or a text made any other way, can therefore ask for an enormous font. A redraw can then take seconds and gigabytes. Label sizes should stay within the 1 to 3 range that the text dialog offers, however the text got its factor.

Today MapTextFont multiplies LabelFontSizes at the view's ZoomStep by text.SizeFactor with no bound. Whatever integer a text carries goes straight into font.Size. The record reader is getting a clamp on load, but a text can also be made in code, set through SetSizeFactor, or come from somewhere other than a file. So I want the font computation to bound the factor too. I'm clamping to MinSizeFactor and MaxSizeFactor on TMapText rather than writing 1 and 3 here. That way the dialog's spin box, the reader and the renderer share one definition. I clamp at the use site and don't change SizeFactor itself, so the stored value is left alone. I need <algorithm> for std::clamp.

The edge cases are a factor of zero, a negative factor, and INT_MIN or INT_MAX. All of them should draw at factor 1 or factor 3. The reader test already pins the load side. A renderer-side check could set SizeFactor to something like 600 directly and expect the same font size as factor 3.